Several tests change into their scratch directory, and each one arranges its own way back. One file defines a local guard struct. Another saves the directory with getcwd into a fixed buffer and calls chdir back at the very end, so a failed assertion partway through leaves every later test in the wrong directory. Tests that need to run inside a temporary directory should have one shared way to enter it and always return when they finish, however they end.

In this test file, a local `Cwd` struct records `fs::current_path()` and restores it in its destructor. The tests still have to call `fs::current_path(d.path())` themselves. The getpath test in another file is more fragile. It uses `getcwd` into `char keep[4096]`, calls `chdir`, and runs a final `ASSERT_EQ(chdir(keep), 0)` that is skipped if anything earlier aborts the test. That would leave the process in a scratch directory that `TempDir` is about to delete.

I'll add one RAII helper, `InDir`, constructed from a `TempDir`. It remembers the current path, enters the directory, and restores the old path on destruction. It should probably live in the shared test support code next to `TempDir`, so every test file can use it. Then the local `Cwd` struct and the manual getcwd/chdir pairs go away. The destructor has to run before the `TempDir` is removed. Declaring `InDir in(d)` right after the `TempDir` gives that order, because locals are destroyed in reverse order.

One behaviour shifts. `NamesSortedByBytesWithTheirDirectory` used to enter `d` only just before expanding `".*"`, and now it is inside `d` from the start. The earlier expansions appear to use full paths built from `d.path()`, so they probably don't care, but I still need to check that nothing before that point relied on the original cwd. The `funiq` and mkdir/rmdir tests already switched directories at the top, so their behaviour stays the same.

The tests themselves are the check. They should still pass, and a later test should no longer be affected if an earlier one fails while inside its scratch directory.